Corvale's `--help` only works when a display is available, because the full GUI application is created before the command line is read, and there is no `--version` at all. Both should print their answer to standard output and exit, even on a headless machine. The desktop window should also show the program's installed name and icon.

Today main constructs QApplication first and only then calls ParseCommandLine on its arguments. On a machine without a display, the platform plugin fails before the parser ever sees `--help`. My fix is a cheap check of raw argv before any application object exists. It scans for the spellings QCommandLineParser accepts for help and version, with -? accepted by it only on Windows: -h, -?, --help, --help-all, -v and --version. If one is present, I build only a QCoreApplication, so QCoreApplication::arguments() works without a window system, and run the same ParseCommandLine. It returns 0 when the parser answers, and 2 if the parse fails for some other reason. I keep the parser as the one source of the text rather than printing the usage by hand.

The parser also needs addVersionOption. It should print "corvale " plus the version macro and set helpShown, so the GUI path still exits early if it ever gets there. While in main, I set the desktop file name so Wayland picks up the icon and name.

A test should check that `--version` and `--help` succeed with QT_QPA_PLATFORM unset and no display. It should also check that an unrelated argument such as `--helpful` is not mistaken for help.